The campaign counter page's source no longer matches the project's automatic formatter style. The unit abbreviation list, the area and volume text setup in the value refresh, and the help text for clearing all campaign counters are laid out by hand. Running the formatter on this file produces a diff. The same drift exists in the jobs and totals counter pages, the OEM totals deletion page and the tank filling configuration page. I want these sources to come out of the formatter unchanged, so real edits are not buried in whitespace noise. Displayed text and behaviour must stay exactly as they are.

Today `DataCampaign::unitWords()` returns a braced list of nine entries. The first seven are translated unit abbreviations: hectare, 1000 square feet, acre, liter, gallon, kilogram and pound. The last two are empty `QString()` values, because this page shows no distance. The list is packed into hand-aligned columns with a varying number of entries per line. `refreshValues()` builds the area and volume strings through `CounterTexts::valueText`, with argument breaks the formatter would place differently. `showHelp` case 3 wraps its `tr()` calls under the opening parenthesis of `SettingPageKit::showHelp`. None of this is wrong at runtime. It simply does not match what the project's formatter produces, probably because the hand layout was written before the formatter's rules were applied.

The fix is to run the formatter and accept what it produces, not to hand-tune a layout. A hand layout would drift again on the next edit. For the unit list the formatter puts one entry per line here. In the jobs page, whose list ends in meter and feet instead of empty strings, it keeps two entries per line. That inconsistency between pages is the formatter's choice, and I leave it alone rather than forcing a shape it would undo. The area call is rebroken so `valueText` opens on its own line with aligned arguments. In the volume call only the position of the `0` decimal-count argument moves, onto the line with the `amountValue` call. The help call moves both `tr()` arguments to a fresh indented line, so the long definition string fits on a single line.

The edge case I care about is accidental semantic change. Every `tr()` source string and disambiguation comment must stay byte-for-byte identical, or existing translations stop matching. That includes the hectare-to-pound abbreviations, "%L1 %2" with its "Area..." and "Volume..." comments, and "Clear All Campaign Counters". The order of the nine unit entries matters too, since `CounterUnitWords` is filled by position. Argument order to `valueText` must also hold: format string, value, decimals (2 for area, 0 for volume), then unit.

The same formatter pass has to touch the sibling files so the whole tree is clean together. Those are the jobs page (unit list, area and distance calls, clear-job help), the totals page (unit list and area call), the OEM totals deletion page (`areaText` and two help cases), and the filling configuration page (two `addLabelButton` assignments). Other files may show the same drift and still need a look.

No new behavioural test is needed, since nothing a user sees changes. What a check should pin down is that the formatter reports these files as clean. The translation extraction should also yield the same strings and comments as before, confirming no source string shifted.